Processing an account that has buys but no sells currently fails with exit 1 and the message "No complete transaction for the process Year …". That message is misleading, because nothing went wrong: the account simply has nothing to match. The run should count as finished, exit 0, and print a clear message saying the account has no sell. The command's help text should mention this case too.

In ProcessSession::Process, when the matcher finds no sells, the code already writes the open quantities, refreshes wash sales, clears the rematch flag, finishes the backup and commits the transaction. It then returns stopWith(prompter_, noCompleteTransactionText(yearInUse())). So the work is committed, yet the caller reports it as a refusal that names a year. I want to keep that committed path exactly as it is and only change the outcome: Outcome::ok with a count of 0 and a new message, "Nothing to match: <account> has no sell." I will add this as nothingToMatchText in the same place as noCompleteTransactionText. I am not going to make this case skip the work instead. The reopened buys still need their open quantities written.

Recalc keeps its year message, so the tests change in two places. In the step list, "process Old" now expects exit 0, the new text on stdout and nothing on stderr, while "recalc Old" still expects noYear. messageNamesTheYear now drives only recalc, and its comment should say the year-naming belongs to Save/Recalculate. The Process doc comment and the CLI summary for "process" also need a line about this case. The caller has to print the message itself, so the CLI probably needs a look to make sure the ok message reaches stdout.